Closing a GigE Vision device whose camera is already known to be lost takes several seconds, because the release still waits on retries to a camera that cannot answer. Reads and writes after a command has exhausted its retries also pay those retries again on every call. A lost or unreachable camera should close promptly and fail further register access at once. The device also needs to be releasable from any thread without the control-lost notification touching freed memory.

Today the control-lost signal is connected with the raw GvOpenDevice pointer as user data, and OnControlLost writes m_bLost and closes m_events under m_eventMutex on the device itself. The destructor calls g_object_unref, and finalizing joins Aravis's heartbeat thread, so that join is what keeps the handler from outliving the object. To close a lost camera quickly I want the unref to run on a detached thread instead, so that Aravis's farewell (releasing control with all its retries) no longer blocks the close. Once the unref is detached, the handler may fire after the GvOpenDevice is gone. So everything the handler needs, the lost flag, the mutex and the event queue, moves into a small ControlWatch struct held by shared_ptr. The signal's user data is a heap-allocated copy of that shared_ptr, and a destroy notify deletes it through g_signal_connect_data.

Read and Write should also refuse when m_bUnreachable is set, not only when the heartbeat failed. The destructor detaches only in those two cases. A healthy camera still unrefs inline so that it releases control in order. Every place that used m_events or m_eventMutex probably needs to go through m_watch, and that still needs checking. A test should require that DevClose on a lost camera finishes in under 2000 ms.